When a connection fails with an error such as a reset after some data has already arrived, the application gets the remaining bytes but is then told the connection closed normally. The system reports the error only once, and later reads see only end of stream. The close notice should report the error that actually ended the connection, so callers can tell a reset apart from a clean shutdown.

Today fillInbound reads into the inbound buffer. If a read fails but bytes were already moved in this pass, it returns FillResult::Read and drops the error, because those bytes must be delivered first. Likewise, peekOne returns -1 with lastError() but keeps nothing. By the time the reader drains the buffer and reaches the end, the socket reports only end of stream. So onEndOfStream posts ORV_SM_CLOSED with WinsockError::None, unless sendBroken substitutes brokenCode. That mislabels a reset as a graceful close.

I'll record the error whenever it ends the connection, judged by WinsockError::endsConnection, in both paths where it would otherwise be lost. onEndOfStream then uses the recorded error only when the code it was given is None. An explicit error and the sendBroken override still take precedence. Transient errors such as WouldBlock are never recorded. The field is std::atomic because these reads probably run on more than one thread; that still needs a look. A test should send data, then reset the connection, and check that the bytes arrive before a close carrying the reset code. A clean FIN should still report None.